When a window manager tiles the video popup and gives it a size of its own, the main picture stretches over the whole area below the header and comes out distorted. The second camera's inset is also fixed at an absolute position, so it can end up off the picture. The picture should keep its aspect ratio and sit centred in whatever size the popup gets. The inset should stay on the picture, and the header and door buttons should keep to the window's edges.

Today popupLayout puts image1 at {0, kPopupHeaderHeight, w, h - kPopupHeaderHeight} whatever the picture's aspect, so any client size other than the one the popup asked for distorts the video. panel2 uses a fixed top of 55 and a left offset counted from x = 0. Once the picture is centred, those numbers would place the inset relative to the window and not the picture. frameLayout already does aspect fitting inline. I'll pull that into a shared pictureAtAspect(area, aspect) and have both layouts use it, instead of writing a second copy for the popup. popupLayout takes a new aspect parameter, and panel2 becomes relative to image1: left + two thirds of its width, top + 10. That keeps the old 55 when the picture starts at the header, since 45 + 10 = 55.

The helper returns the area unchanged when the aspect is 0, non-finite or non-positive, when the area is empty, and when the fitted width is within a pixel of the area's width. That last case stops rounding from shaving off a column at the size the popup asked for. Callers need the extra argument; the existing door-panel test passes 0.0. A new test should cover these sizes: the asked-for 640x525 at 4:3, a rounded size, a tall tiled column, a wide 16:9 row, and no aspect yet. For each it checks that the picture is centred, that timePanel and moxaPanel hug the right and bottom edges, and that panel2 lies on the picture.